A page in a range manifest has no way to say that its entry, at-once and entry-at lines name every expected entry. The checker therefore never confirms that such a listing is whole, or that it agrees with the expected entry count and with the first and last entry. Authors need a page-level way to claim completeness and have that claim checked.

Today parse_expect always wants a figure name and a value, so it rejects anything with fewer than three words. The caller, parse_line, sends an expect directive either to the range's Expected or to the last page's Expected, depending on whether any page exists yet. I want a bare "expect complete" that sets a new flag on Expected. It only makes sense for a page, so parse_expect needs to know whether it is in a page. parse_line already knows this from !m.pages.empty(), so I pass that in rather than have the parser guess.

I check for "complete" before the three-word rule. At range level it fails with "'expect complete' belongs to a page", and with any trailing value it fails with "takes no value". The checker then compares the union of entry, at-once and entry-at addresses with 'expect entries', first-entry and last-entry, and it needs 'expect entries' to be present. Tests should cover both parse errors, a correct complete page, a count mismatch and mismatched first or last entries.